The vibration chart offers no analysis tools. There is no spectrum, spectrogram, filtering, |a| magnitude trace, second cursor or peak finding. Users want these reachable from the chart's context menu. When the |a| trace is shown, the cursor readout should list its value next to the recorded series. Today the readout covers only the series loaded from the table.

The frame builds its context menu in BuildContextMenu and keeps it in m_Menu. Analysis features belong in a separate helper rather than growing this class further. So I construct the analysis object in the constructor, right after the menu exists, and let it append its own entries to m_Menu. The order matters, because m_Menu must not be null when the entries are added. The header gets a forward declaration, the member, and an Analysis() accessor so other code can reach it. The helper's own implementation and its use of the new Y-values provider on TTableSeries probably still need a look.

UpdateCursorValues currently iterates m_Series. That list holds only the table-backed series, so a derived |a| series added by the analysis would be missing from the readout. Appending it to m_Series would tangle it with loading and legend handling. Instead I walk DBChart2's plottables and qobject_cast each to TTableSeries, skipping the ones that fail the cast, such as spectrum graphs. A test should check that the readout gains an |a| entry exactly when that trace is plotted.